Switching the early reflections or late reverb off and then back on replays whatever the path held when it went off. After a click, you can hear an old tail come back. A path that is switched back on should start from silence and still answer new input normally.

Today processEarlyReflections skips the early reflections filter entirely while earlyReflectionsOff is set. process likewise skips the feedback network while lateReverbOff is set. Neither clears anything, so the FIR's memory, the feedback lines, damping and shelf filters, the modulated delay and the post filter keep their contents. They pick up exactly where they stopped when the path is switched on again. I want each path to notice the off/on transition on the audio thread and clear its state there. For that I keep a "was on" flag per path, under the lock that already guards that path. I gather the tail clearing into clearTail(), which reset() can reuse in place of its own sequence.

Because this now runs on the audio thread, nothing it calls may allocate. IirFilter32::reset currently builds a std::vector of zeros, so I make it zero the saved delay lines in place instead. feedbackLines.clear(), dampingFilters.reset() and modulatedDelay.reset() still need checking for the same property. Early reflections must still return silence when the try_lock fails. The transition is checked only once the lock is held, which probably just defers the reset by a block. A test should ring each path with a click, switch it off for about a second, and switch it on. It should then get exact silence for silence, and a new click should still produce output.